Opening or closing a cash drawer has a race. Two openings of the same drawer can run at the same moment and each find no open session. Two closings can both act on one session, and a charge can be counted in a session while it is being closed. Concurrent requests need to run one after the other so the drawer's state stays consistent on both database engines.

Today CashStore::open starts a transaction and asks openSession whether a session already exists. Nothing stops a second transaction from making the same check at the same time. Both can see no session and both try to insert. The one-open-session index then rejects one of them, but as an error rather than as "already open". CashStore::close has the same check-then-act pattern. It also races with a charge, which looks up the open session to attach the ticket. The old global advisory write lock that serialized everything is going away in favour of row locks, so each path now has to take its own lock.

For open, I lock the terminal row when a terminal is given, or the business row when it is not. Charges and deactivation take the terminal row first as well, so the lock order stays consistent. For close, I select the open session FOR UPDATE before reading it. A second closer then waits and finds nothing. A charge, which reads the session FOR SHARE, lands either before the totals or after the close. Tests should run concurrent opens and closes and check that exactly one succeeds each time.